Some of the code in the Qt front end breaks the project's line-length limit, and it also puts if/else bodies on the same line as the condition. These lines should be rewrapped to the agreed column width, with each branch body on its own line, so the formatter and reviewers stop flagging them. Behaviour must not change.

The PictureButton constructor signature runs past the column limit. In SetLook, each branch of the if/else fallback sits on the same line as its condition: use the picture for the current look if it isn't null, otherwise pictures_[0] if that isn't null. Over-long lines show up in the message box code, ResultArea and MainWindow, and same-line if/else bodies show up in the message box code and ResultArea, so I'll treat this as one formatting pass across the UI sources rather than a one-file tweak. The fix is to rewrap. For the constructor, I move the break so that `pressed` starts the second parameter line, still aligned under the opening parenthesis. For SetLook, I put each branch body on its own indented line.

I'm keeping the SetLook logic exactly as it is. I'm adding no braces and making no restructure, so the null-picture fallback order stays the same, including the case where both pixmaps are null and nothing gets set. No test needs to change. Existing tests should still pass, and a formatter check on this code should come out clean.